The main window leaves users without an answer in a few places. If a toolbar link (主页, 邮件, QQ咨询) cannot be opened because there is no browser or mail program, the user should be told where to go by hand. Clicking a navigation item whose window does not exist yet, such as 资金报表 or 银行单据, should say that the feature is still being built. Hovering a menu item should not hide the status panels, such as the version and 使用单位. Each navigation item should also have its own distinct icon.

The main window's toolbar hands its links (the home page, a mailto address and the QQ chat page) to the platform layer. The test fake records each URL it is asked to open. The existing test checks that three links go out and that the second one is a mailto. It says nothing about what the user sees when opening fails. It also does not check that a successful open stays quiet. I want to add that last check, so the failure message cannot turn into noise on the normal path. It becomes an assertion that the prompt said nothing.

For the failure path I give the fake platform a linksOpen switch. When it is false, the attempt is still recorded, so opened has exactly one entry, but the platform reports that the open failed. Each button then has to produce exactly one prompt naming the missing program and where to go by hand. For a browser link that is the URL. For mail it is the support address. For QQ咨询 it is the chat URL with the label, so the user knows what the page is for. A data-driven test with one row per button keeps the three wordings side by side. It also catches a button that falls back to a generic message.

Navigation items are buttons on the navigation bar. Some have a window wired through setItemAction and some do not. An unwired item should not do nothing when clicked. It should answer with "“资金报表”功能尚在开发中，暂不能使用！" or the matching text for its own title. A wired item such as recbillitem must run its action exactly once and prompt nothing. I count the runs with a lambda that increments a local counter. The empty "said" column stands for no prompt. That lets one table cover both the unwired items and the wired one.

The status bar problem is probably that status tips go through the bar's temporary message. That hides the normally added widgets, which are the panels showing the version, the unit and so on. I could add the panels as permanent widgets instead. But that pushes them to the right edge and changes how they are laid out. The cleaner route is to send status tips to a dedicated hint label, sbhint, placed after the panels. The panels then never move or hide. The test calls showStatusText on the 层叠窗口 action, which is what hovering the menu does, and expects "Cascade" in the hint. Then it walks sbpanel0 up to StatusPanels minus one and checks three things: each panel stays visible, each one sits to the right of the previous one, and the hint sits right of the last panel. It also checks that statusText(0) and statusText(5) still read "Version: 2.00" and "使用单位". The window has to be shown and exposed for the geometry and visibility checks to mean anything.

For icons, comparing QIcon objects or cache keys would not catch two items sharing the same picture loaded twice. So I render each icon at 32×32 and use its raw bytes as the key. The test finds the item buttons by an object name ending in "item" and expects 18 of them. That count guards against a rename quietly shrinking the set. On a clash the failure message names both items.

The other test needs QLabel and QRegularExpression. The production side needs the linksOpen-aware fake, probably the failure reporting in the platform interface, the hint label, the "under development" fallback for unwired items, and distinct icon resources. Each of those needs a look as I wire them.